The SDL audio output code does not follow the project's formatting style. Long signatures are wrapped with arguments aligned under the opening parenthesis. Constructor initializer lists sit on the declaration line. Empty brace initializers have no space, and struct braces open on the same line. The code should match the house layout so that the formatter reports nothing and later diffs stay small.

This is a layout-only pass, with no change in behaviour. Today SdlOutput::open's long definition sits on a single line, and its long OpenAudioDevice call wraps with continuation arguments aligned under the open parenthesis. NullOutput's constructor puts its m_mix initializer on the signature line, and the SDL_AudioSpec values are zero-initialized with "want{}" and "have{}". I reformat to the style the formatter now wants. A long call breaks straight after the open parenthesis and the arguments go on one line with a single indent. The initializer list starts on its own line with a leading colon. Empty braced initializers get a space before the braces. Every statement keeps its tokens, so the device flags, the spec fields and the null return when m_device is 0 all stay exactly as they are.

The same style has to reach the header. There the static open declaration needs the same wrapping. The private SdlOutput constructor moves its initializers onto separate lines with leading commas and gets a "{ }" body. SdlLibrary's opening brace also moves to its own line. The formatter configuration itself probably needs a look too, so that a run over the tree produces exactly this layout rather than my hand edits drifting from it. No new test is needed. The existing build and audio tests should pass unchanged, and a formatter check over these files should come back clean.